The list view model and list view sources wrap their lines inconsistently. Some short constructors and conditions are split across lines for no reason. Meanwhile one long checkbox row-height line runs past the width the rest of the code keeps to, and a stray blank line sits after the namespace opening. I want these files brought in line with the project's usual formatting so they read consistently and future diffs stay clean. Behaviour must not change.

In the model file, three spots break lines unnecessarily: the ListViewModel constructor's initializer list, the guard condition at the top of setData, and the early return in headerData. Each fits on one line at the project's column limit, so I join them. The guard conditions keep their exact operands and order. setData still rejects anything that isn't a CheckStateRole on column 0 of a valid index below shown_ when checkboxes are on. headerData still returns an empty variant for out-of-range or non-horizontal requests.

The companion view file gets the same treatment. Its constructor's initializer list is joined onto one line, and the doubled blank line after the namespace is removed. The one line that is too long, the PM_IndicatorHeight max in UpdateRowHeight, moves its body under the if. That shows this is not blanket joining but consistent wrapping to a fixed width, and it is probably what the formatter would produce. Nothing should change at runtime, so there is nothing new to test. The existing checkbox and header behaviour just has to keep building and passing.